When the window is short, tall views such as the loading screen no longer fit. That screen now has a status line, a throughput chart and a Cancel button, and its lower part is cut off, so the user can't reach Cancel. These views should scroll vertically when there isn't room, and keep the same card look.

The shared UI style helpers build cards with make_card, which gives a QFrame the bg_card background. Views like the loading view hand that frame straight to the caller as their root widget. The loading view is growing: a label, a hidden ThroughputChart and a PrimaryButton for cancelling, stacked in a centred group. Once the window is shorter than the card's minimum height, Qt squeezes or clips the card. I want a small helper that wraps any card in a QScrollArea. It copies the card's objectName so existing lookups still find the view, turns off the frame and focus, and makes the widget resizable so the card still fills and centres when there is room. It also paints the viewport with bg_card so the edges match.

Wrapping inside each view would repeat code. A shared helper keeps that in one place. The loading view must now build its card without a parent and return the wrapper instead of the bare card, and other views probably want the same treatment. A test should check that the returned widget keeps the name "loading_view", that its cancel button stays reachable at a small height, and that Tab focus skips the scroll area.